The main window toolbar is inconsistent. Some buttons show only a small picture, others only a word, and several have no picture at all. Assign reuses the notifications picture. Every toolbar button should show its own picture with its name underneath, as desktop toolbars do. Disabled buttons should look disabled. The notifications button should line up with the others.

Today buildToolbar sets Qt::ToolButtonIconOnly at 16×16. Any button with a null image falls back to text only. Assign and Notifications share TB_UserTemplate. The pictures are template images in mask mode, and the header notes that the style recolours these only on macOS. A QToolButton elsewhere would therefore probably draw the mask in its raw colour. drawIcon already handles this for rows by filling with a given colour, but it paints directly and does not produce an icon a tool button can hold. I'll add tintedTemplateIcon. When the icon is a mask, it fills a copy with the palette's ButtonText using CompositionMode_SourceIn. It builds Normal pixmaps from the Active group and Disabled pixmaps from the Disabled group, at 1× and 2× so dense screens stay sharp. Null icons and non-mask icons pass through unchanged.

The controller then needs a template image for every button, the TextUnderIcon style at 20×20, and auto-raise. The notifications button in its empty state keeps TextUnderIcon but with empty text, so its height matches the others. The test should check, for each button, the style, the text and tooltip, a non-null icon, and a picture distinct from every other button's. It should also check the notifications height and that a disabled button's Disabled pixmap differs from its Normal one.